Today every session event looks the main window up by its title among the top-level widgets. If the window is not found, the event is silently dropped. The Qt window system class also forwards upload progress to the dialog by a cast.

The session should instead reach the window it belongs to directly, and show status, device labels and upload progress through a view the window itself provides. The Qt window system should be left with only showing message boxes.

Right now QtWindowSystem implements WindowSystem. FindWindowByTitle resolves the main window by dynamic_cast to MainWindowAccess. ShowMessage turns MessageOwner::kMainWindow into a parent by searching for kWindowTitle. OnUploadStarted, OnUploadProgress and OnImageTakenIn each qobject_cast that same search to UpdateDialog and forward to it. WindowEventAdapter then sets raw control texts by number.

I'll hand the adapter a MainWindowView& that UpdateDialog implements (ShowStatus, ShowDeviceLabel, ShowUploadProgress and so on), so nothing goes through a title lookup anymore. QtWindowSystem stops deriving from WindowSystem. Its ShowMessage takes the owner QWidget* directly (nullptr means no owner), and the dialog decides the owner itself. The upload forwarding goes away along with the update_dialog.h include.

FindMainWidget stays as a static. It now checks for MainWindowView, and callers that still need a window by title need a look. An empty caption still falls back to DefaultCaption(). Tests should pin that down, and should also confirm that the presenter receives the exact owner pointer, including nullptr.